The handle interface for geodesy objects only reports failures as text in gwLastError. Callers such as the Python binding have to guess what went wrong by compare strings or by re-probing the settings file themselves. They also reach into the handle's internals to build a default handle, to read the projection's initialisation string, to format the datum text and to get the description lines. The C header should report a stable failure class and offer these operations directly, so that callers depend on the documented interface and not on private structures or message wording.

Today gwGeodesyFromSettings, gwGeodesyFromText and gwGeodesyCopy return NULL on failure and leave a thread-local reason in gwLastError. The Python wrapper has to turn that into an exception class. For settings it re-checks the file itself with gw::iniFileReadable and gw::iniHasSection, and it spots memory exhaustion by comparing the text with "out of memory". For a default handle it constructs a GwGeodesy with new and inspects geo.projection. For the init string it calls getInitStr on the projection. It also carries its own shortest-round-trip number formatting for the datum text. All of this couples the binding to the facade's internals and to message wording.

I want a class code stored beside the thread-local text, exposed as gwLastErrorCode with a fixed enum. Both are set together by every failing call, and a successful call leaves both untouched, as gwLastError already behaves. The classes follow what the checks can actually tell apart. A NULL or empty argument, or a number that reads but lies out of range (a, 1/f, scale), is a bad argument. An unreadable file and a missing section each get their own class. A field count, a non-integer type code or a field that does not read is unreadable text. A type code that names no projection is unsupported. Memory exhaustion has its own class, and INTERNAL covers anything unforeseen. I prefer a code over keeping the re-probe in the binding: the re-probe races with the file changing and duplicates logic the facade already has.

On the implementation side, fail() takes a code, and datumProblem returns a code with its reason. A catch-all helper rethrows the current exception and maps bad_alloc and length_error to OUT_OF_MEMORY. Any other std::exception maps to INTERNAL with its what(), and anything else to INTERNAL with a generic text. gwSettingsSectionCheck exposes the same first check that gwGeodesyFromSettings makes, so a caller can test a section without building a handle.

The text accessors follow snprintf semantics. They write at most size - 1 characters plus a terminator, write nothing for a NULL dst or a size of 0, and return the full length, so callers can size a buffer in two calls. A NULL handle yields "" and 0. The datum text must read back through gwGeodesyFromText to the same datum. Numbers are written as the shortest "C"-locale text that round-trips. Rotations are written as plain degrees when some text of at most twelve characters reads back exactly, otherwise as D M S, close to within about 1e-10 arc-second. The twelve-character limit comes from the parser's run length. gwGeodesyDescription returns the dialog lines, six for the projection and seven for the datum, joined by newlines with trailing blanks stripped, using the process-wide units object as the dialogs do. The header notes that reliance, and both header comments point to docs/threads.md, which needs to exist and say what may be shared.

One documented behaviour also changes. False northings and eastings used to be read in station form whenever the process-wide instance held a station/offset system. Now they follow the handle's own type 6. That removes a hidden dependence on global state and matches the claim that creation touches nothing process-wide. Datum rotations move to gwReadAngle with GW_ANGLE_SIGN_ALONE, so a bare sign letter reads as no rotation, as the datum itself reads it.

Tests should check each failure's code alongside its text. Cases: a NULL file is a bad argument, a nonexistent file is unreadable, a missing section is section-missing, and ten datum fields is unreadable text. An a of 5e6 is a bad argument and type 999 is unsupported. After a success, the previous code must remain. The accessors need truncation tests at size 0, size 1 and an exact fit, with the returned length checked. A datum-text round trip should compare every double bit-for-bit, including awkward rotations. In Python, each exception class should map from the right code.